Writing the sandbox's client files wipes out the defaults file beside the client. Each run truncates Kovamind.defaults.ini and keeps only the sandbox's own keys, so keys the site keeps there, such as key words or credentials, are lost. The sandbox should set only its own keys and leave every other entry in place.

Today TSandbox::WriteClientFiles builds a whole "[Defaults]" section as text from context_.clientDefaults. It opens Kovamind.defaults.ini with WriteOnly | Truncate and writes that text out. Anything else in the file is discarded, including other sections and other keys in [Defaults]. The settings file Kovamind.ini right below is already written key by key through kovamind::TIniFile::Write under "Setting", and that approach merges instead of replacing. I'll do the same for the defaults: create a TIniFile on the defaults path and write each clientDefaults entry under "Defaults", returning false as soon as one write fails. This keeps the function's early-return error handling.

The edge cases: when the file is missing, TIniFile probably creates it, but that needs a check. Stale sandbox keys from an earlier run now stay in the file instead of being cleared. The line endings and encoding TIniFile uses probably need a look so the client still reads the file. A test should seed the defaults file with an unrelated key and another section, run WriteClientFiles, and assert that both survive and the sandbox values are set.